Each platform's help viewer keeps its own copy of the help file name, the default "corvanta.chm", and the setter and getter for it. I want a single shared definition so the platforms cannot drift apart, while opening the viewer keeps working as it does now.

Right now the Windows and the POSIX help viewer sources each keep a `help_file` string in their anonymous namespace, defaulting to "corvanta.chm". Each also defines `help_viewer_set_file`, which writes it under `viewer_lock`, and `help_viewer_file`, which returns it. `help_viewer_open` then reads `help_file` directly: for the `hh.exe` command line on Windows, and into the `xchm` argv on POSIX. I am moving the state and both accessors into one platform-independent place. I also want each `help_viewer_open` to go through `help_viewer_file()` rather than a file-local variable, so that no copy of the name is left behind.

One catch is that `viewer_lock` is file-local, so the shared setter can no longer take it. The shared code probably needs its own guard. That guard must not be one that `help_viewer_open` already holds while it reads the name, or the call would deadlock. The getter hands back a reference. The POSIX path copies the name into a local string before spawning, while the Windows path formats it straight into `command`. I should check that the shared getter's contract is enough for both.

A test should pin down three things. The default name stays "corvanta.chm". A name set through `help_viewer_set_file` is the one `help_viewer_open` passes to the viewer. Both platform builds still link against exactly one definition.